Every caller of the file-writing helper repeats the same switch that turns its stage and error into an error code: 0 when done, the fill's own code, ERR_CANT_WRITE_FILE, or a caller-chosen create error. Those copies can drift apart. The mapping should live in one place and be shared by all callers.

dat_write calls fw_write_file and then switches on written.stage. FW_DONE gives 0, FW_FILL passes through written.error, FW_WRITE gives ERR_CANT_WRITE_FILE, and every other stage falls to ERR_CANT_CREATE_FILE. rr_store_file has the same switch, except that its fallback is the create_error it receives as a parameter. The create error is the only thing that differs between the two. So I'll add one function next to fw_write_file that takes the result plus the create error, declare it in the header with a comment stating the mapping, and have both callers return through it. I prefer this to folding the code into fw_result_t itself: each caller picks its own create error, so that has to stay an argument. Other callers of fw_write_file may hold the same switch and still need a look.

The default branch matters. Any stage other than the three named ones, including the empty result that write_replacing returns when the temp file is refused, must still map to the caller's create error. A test should pin all four outcomes. For dat_write that means 0 on success, a fill error passed through unchanged, ERR_CANT_WRITE_FILE on a write failure, and ERR_CANT_CREATE_FILE when the target can't be created. I'll also touch up the formatting of the refused expression in write_replacing while I'm in that file.